The filter dialog misbehaves from the keyboard once it is actually on screen. Typing an extension and pressing Return (or keypad Enter) opens "Browse For Folders" instead of just adding the extension, because a push button takes the key. Delete does nothing in the extension list or the folder list, though users expect it to clear the selected entries. Separately, the catalog-selection dialog and the after-scan shutdown countdown should show only a title in their frame, with no minimise, maximise, close or window-menu buttons, and should not be resizable.

In TFilterFormDialog I currently build an add_extension lambda that calls Store, copies the edit text into form_.ExtEdit and reloads if form_.AddExtension succeeds. It is wired to both the add button and QLineEdit::returnPressed. To keep Return away from buttons I only clear default and autoDefault on the OK button. That is not enough. Push buttons in a dialog are auto-default, and the dialog seems to make the first one, the folder "Add", the default when it is shown. So Return in the extension edit also reaches that button and opens the folder browser. The existing test probably never shows or activates the dialog, which is why this has gone unnoticed.

My fix is to take the key before the dialog sees it. I will move the lambda into a member, AddExtension, keep the add button's clicked connection, and drop the returnPressed connection. An event filter on ext_edit will handle Return and Enter itself and swallow them. A key counts only when no modifier other than Qt::KeypadModifier is held, so keypad Enter behaves like Return. To guard against any other route, I will clear default and autoDefault on every QPushButton the dialog has, not only OK. Patching only the folder button would leave the next button in line as the new default, so that approach is too narrow.

Delete can go through the same filter on the exts and folders lists. For extensions I call Store, collect the selected rows into a std::set, call form_.RemoveExtensions and Load again. I then put the current row at the topmost removed position, clamped to the new count, so the keyboard stays on the list. With nothing selected the key is still swallowed. For folders I call Store, form_.RemoveFolders and Load, which relies on the form knowing the selection from Store. I still need to check that it keeps the selection of the entries that remain.

For the frameless-button dialogs, TShutFormDialog's layout gets QLayout::SetFixedSize so minimum and maximum size agree. The window flags of both that dialog and TSelectCatalogDialog need a look to make sure they carry a title hint and no minimise, maximise, close or system-menu hints. The catalog dialog also needs a fixed size.

The tests have to run against a dialog as the user sees it: shown, exposed and active. In the filter test I fill three folders, put "*.abc" into ExtEdit, press Return and expect exactly one new entry at the end of ExtCheckListBox. A keypad Enter afterwards must add nothing more. The dialog must still be visible and the fake dialogs must have recorded no calls, which proves the folder browser stayed closed. Delete on the new extension row must shrink both the list and form.Extensions. In FoldersListBox, selecting the first and third entries and pressing Delete must leave only "/b/", still selected, with the dialog still open.

The second test builds a TSelectCatalogDialog and a TShutFormDialog, the latter with AfterScan set to 2 and a stub IPowerActions. It shows each one and asserts WindowTitleHint is present, each forbidden hint is absent and minimumSize equals maximumSize. Failure messages carry the object name so I can tell which dialog broke. The test needs memory and the select-catalog form header.